The helper that starts a child process the way the framework does, by fork and then exec of /bin/true, is copied into the LV2 fork test and a benchmark. The VmRSS reader is copied into two benchmarks. The copies have already drifted: the benchmark's child helper ignores the exit status. These should live in one place the bundle tests and benchmarks share, so they all measure the same thing.

Right now the LV2 fork test defines its own `startAndWaitForChild`. It forks, execs /bin/true, and returns true only when `waitpid` returns the child, the child exited normally, and its status was 0. The benchmark copy returns true as soon as `waitpid` returns the child, so a failed exec (exit code 127) still counts as success there. Two benchmarks also each carry an identical `residentKiB` that reads /proc/self/status. There is already a header-only support file for bundle tests that link no test support, and it reads threads and maps from /proc. That makes it the natural home for both helpers. I'll extend it rather than create a new library, because the bundle tests and benchmarks can't link the test support.

I'll move both helpers into that header as inline functions in tw::test and keep the stricter exit-status check. The header then needs sys/wait.h and unistd.h. The test no longer needs those includes, and it gets a using-declaration instead. The benchmark loses its local copy and its sys/wait.h include. It keeps unistd.h, which it probably still uses elsewhere. One detail: `ASSERT_TRUE` is a macro expanding into an if/else. Inside a braceless if it can trip a dangling-else warning, so I'll brace it. The existing fault-count test keeps pinning the behaviour. Its assertion now depends on the shared helper reporting a real successful exec.